Today a target fills in its linker descriptor by assigning slots one at a time through `tgt.tdesc` inside its init function. Tests do the same, for example setting the S-record and Intel-hex all-spaces flags by hand and then remembering to reset them afterwards. What each target supplies is therefore scattered across statements, and a stale value can leak from one test into the next. The wanted outcome is that a target declares its whole descriptor as one constant in a single place. Installing it should replace every flag word and slot, so that anything the target leaves out reads as the core's default.

Right now `target_desc` is a plain struct of two `uint32_t` flag words followed by twenty function-pointer slots. `target_desc_new` allocates it with `mmi_calloc`, so every word starts at zero, and the `tgt_*` wrappers treat zero as "use the core's default". A target such as the TriCore one writes `tgt.tdesc->usage_lines`, `take_option` and `after_values` one field at a time in `target_init`. The format tests set `srec_all_spaces` and `ihex_all_spaces` directly and have to zero them again at the end. Nothing says in one place what a target provides, and any field a test forgets to reset carries over.

I want each target to describe itself as a constant built with designated initializers, for example `{ .usage_lines = target_usage, ... }`, and then hand that constant over whole. The designated initializer already leaves the other fields at zero without them, but each member still gets a default member initializer: `= 0` for the flag words and `= nullptr` for the slots. That also makes a default-initialized `target_desc` match what calloc produces, which matters because an installed value should behave exactly like a fresh descriptor everywhere it is silent.

The entry point is `target_desc_fill(const target_desc &)`, which just does `*tgt.tdesc = target`. Using plain assignment means every field is overwritten, not only the ones the target named, and that is the property the tests rely on. I'm keeping `target_desc_new` and the calloc allocation as they are, so the wrappers' null checks on `tgt.tdesc` still hold. I considered a fill that merges only the non-null slots, but that would bring back the leakage I'm trying to remove. Whole replacement is simpler and easier to reason about.

Adding default member initializers stops the struct being an aggregate with trivial default construction only in the sense of how it is built; it stays an aggregate, so designated initializers still work. Copy-assignment remains trivial, and the comment's slot numbering and field order stay unchanged. Designated initializers have to follow declaration order, so each target's constant must list its fields in slot order. The TriCore constant names slots 3, 4 and 9, which is ascending. One edge case: `target_desc_fill` dereferences `tgt.tdesc`, so it needs `target_desc_new` to have run first. Callers in `target_init` and in tests probably already guarantee this, but I should check.

The TriCore `target_init` moves to a static const `tricore_desc` plus one fill call, and other targets that poke `tgt.tdesc->` fields should probably be converted in the same way. The tests in `AllSpacesFlags` become fills of temporary descriptors, and the trailing reset goes away because the next fill, or the fixture's reset, replaces everything. The tests should pin down two things. First, a fill with both flags set to 1 gives the all-spaces behaviour. Second, a fill with `srec_all_spaces = 2` still counts as not set, since the wrapper compares with `== 1`. A later fill should also clear a flag that an earlier fill set.